A filter plugin can describe itself in ways that later break projects that use it. An empty name, or a name, file path or choice text that spans lines, can make every project holding the effect fail to save. So can an item name that is not a usable key or clashes with another. A track default outside its range, an empty or repeating select list, or a select default that is not one of its choices makes a saved object load with different values. Such tables should be refused, or corrected, when the plugin loads.

Today initializeFilterPlugin refuses a table only when its name or information pointer is null. Everything else is taken as the plugin gives it. readItemRecords copies a track's value, min, max and step unchanged. It collects select names and values with no check, and it takes a file item's path as it is. None of this fails while the plugin loads. The trouble comes later, when a project holding the effect is written or read back. The effect's name is saved as the value of "effect.name". Each item's value is saved under the item's name in the effect's section, next to "effect.name", "effect.disable", "display.hide", "display.lock" and "<name>.hide" for a folded item. A value holding a line feed, a name the file cannot hold as a key, or two items landing on one key would make the save fail. That failure hits every project using the plugin, not just one bad object.

I want all of this refused once, in initializeFilterPlugin, with the same "invalid filter plugin table" error it already throws. The plugin author should see the problem at load time, not a user at save time. Checking in the project writer instead would fail too late and too often. For one-line text I need a small helper that rejects any '\n' and a trailing '\r'. A '\r' inside the text can stay, since only those two break the line a value is read from. I apply it to the effect name, each select choice and each file path. An empty name gets its own refusal, because an empty effect key reads as no effect at all.

For item keys, I start from a set seeded with the four effect keys. Each record's name, converted to UTF-8, must pass the file layer's key check, Edit::isWritableKey. I still need to read that function to be sure it refuses what the writer would. The name must not already be in the set, and neither may its ".hide" form. Inserting both catches the less obvious clashes: an item named "display" colliding with "display.hide", and a pair like "a" and "a.hide". This check runs after readItemRecords, because it needs the whole list.

Track figures that are NaN get refused outright, since no clamp or comparison means anything with them. The default is then clamped into the range, because the number item holds every value it reads within the range. A default outside it would load differently from how it was saved. A table with min above max is still possible. Clamping against max(min, max) keeps std::clamp's precondition and pins the default to min in that case, rather than refusing it.

Select items are saved as their text and read back by it. An empty list therefore has nothing to save, and two choices sharing a text or a value would let a file load the other one. Both cases are refused. A default that is not among the values is not an error. It becomes the lowest value, the same thing a value read from a file falls back to, so the object the user sees is the one that saves.

Tests should pin down each refusal: empty name, a name with '\n', a trailing '\r' in a path or choice, an item named "effect.name" or "display", items "a" and "a.hide", a NaN step, an empty list, and a repeated value or text. They should also check a track default outside its range and one with min above max, and a select default not in the list landing on the lowest value.